Windows has two separate helpers for turning UTF-8 paths into wide strings and for turning error codes into text. One lives in the transport host-file code and one in the platform layer. They don't behave the same. The host-file version uses the ANSI FormatMessageA, so its messages can come back in the local code page rather than UTF-8, and it keeps trailing spaces. Error messages and path handling should come from one place so they read the same everywhere.

Right now this file defines hostWidePath and hostErrorText at namespace zorv scope. The volume test code calls hostWidePath directly. Internally, widePath and errorText wrap these two. hostErrorText calls FormatMessageA with language 0. It strips trailing newline, carriage return and period characters, and falls back to "Windows error N" only when FormatMessageA returns nothing. Meanwhile the platform layer has its own windowsErrorText, built on FormatMessageW plus utf8Text. That version also trims spaces and falls back whenever the trimmed text ends up empty. So the same error code can read differently depending on which side reports it.

I'll move the wide-text conversion and the platform's FormatMessageW version of windowsErrorText into one transport-level unit in namespace zorv, guarded by _WIN32, so both layers can include it. I'll drop the host-file pair and its declarations in the host-file header. I'm not adding a third copy or keeping forwarding aliases. The local widePath and errorText wrappers here then just call wideText and windowsErrorText. Other places need updating too: the volume test code switches from hostWidePath to wideText, and the platform error header drops its own declaration and includes the shared header instead. A test should check that a known code loses its trailing period, newline and spaces, and that an unknown code yields "Windows error N".